Several test suites each carry their own copy of the same "type into a line edit and Tab out of it" helper, in both fixture methods and local lambdas. We want one shared helper in the common test utilities, so every test drives a box the same way and a fix lands in one place.

Today the TryOutLr fixture has an enter method, the TryOutMng fixture has a static enter, and the fault-injection test and the station runner each define an enter lambda. All four do the same thing. They focus the box with Qt::TabFocusReason, set its text, then send a Tab key click so the box loses focus and its exit check runs. Because the steps are copied, one copy could drift, and a test would then quietly stop firing the exit check. I'll declare enterAndLeave in the shared test-support header next to testTempDir, makeTestDb and queryRows. A forward declaration of QLineEdit is enough there, so the header doesn't pull in widget headers.

The source file that defines it then needs to include QLineEdit and QTest. The body stays exactly as the old copies were, so no behaviour changes. Each call site swaps enter for enterAndLeave and drops its local copy. Callers in the TryOutLr tests pass an empty QString to clear the organisation, and that has to behave as before. The existing tests are the check here: every focus and message assertion, such as edtBeautyCode having focus after a valid organisation, should pass unchanged.